The document browser does more reading than it needs. Clicking a document loads its text into the getter although exploring further sets up and loads the getter again on its own. Exploring further then re-reads the whole text once for every search item. Each text should be read once per exploration, and not at all when there is nothing to search. The same "sort unique, then put in reference order" steps are also written out in several places. They should behave identically everywhere, and the extracted-mail path should be joined like other DOS paths.

At present `lbDocs1Click` sets `getter.fldSourceFile` and `getter.rgSearchChoices`, then calls `getter.btnLoadInText()` before `btnVerseTest()`. `btnExploreFurther` later closes `getter.ed`, sets the same source file from `fldTitle` and the same search choice, and calls `btnLoadInText()` inside the loop over `memUserSearch`, once per item, before `btnGetAllReferences()`. So the click loads the text in advance, and the exploration loads it again for each item. Each item's search starts from the top of the text, so one load before the loop is enough. I guard that load with a check that `memUserSearch` is not empty, so an empty search list reads nothing. I drop the load in the click handler. I still need to check that `btnVerseTest` and anything else reached from the click do not depend on the getter already holding the text. I expect they don't, because the exploration sets the getter up itself.

The sorting step appears in `btnValidateFinds` twice and in `TfmGetter::btnResolveList`. Each builds a `SortedUniqueList`, adds lines and passes `lines()` to `inReferenceOrder`. I fold this into `sortedInReferenceOrder` in the references code and make `inReferenceOrder` internal there. Then no caller can pass it a list that has not been sorted first, which the comment on it assumes. The header comment is reworded to match, and the sortedlist include moves out of the getter into the references file.

Smaller cleanups go in the same pass. The hand-written `WorkingShown` struct that hides "Working..." on every exit becomes a `qScopeGuard` with the same body. The extracted mail path uses `dosJoin` instead of concatenating a backslash. Elsewhere, the print helpers use `partBeforeBracket`, `isDigitsOnly` and `dosExtension` in place of their local copies, with the extension list now carrying the leading dot.

A test should pin down several things. Exploring with several search items should give the same references as before while reading the text once. An empty search list should trigger no load. `sortedInReferenceOrder` should drop duplicates and order mixed-width numbers, with "9996" before "99941". Lines without a number should come first.